A caller that numbers every byte it receives, such as a line log, cannot tell from the frame receiver at which byte a frame began. This matters most when frames arrive split across reads or after dropped bytes. I want the receiver to report that offset. I also want its per-byte cost to stay small on large reads, so feeding big chunks is cheap.

Today the Receiver keeps only `in_frame`, `overflowed`, the `body` characters after SOI, and a `garbage` count. It has no idea how many bytes it has taken, so during `on_frame` a caller cannot line the frame up with the bytes it logged. That gets more pressing now that the line tap also sees what a device reads by itself before sending a request. I'll keep a running total, `fed`, and the SOI offset, `start`. I'll expose them as `position()` and `frame_start()` rather than passing offsets through the callbacks, so the `FrameFn` signature and existing callers stay as they are. `fed` must not restart on `reset()`, because the caller's own numbering goes on across resets. Setting `start` goes in one helper, `begin_frame`, so every place that opens a frame records it the same way.

For speed, I'll find delimiters with `memchr` and copy the runs between them in bulk, instead of branching on each byte. The edge cases are an SOI as the last byte of a read, a frame spread over several reads (it keeps its earlier `start`), and an SOI arriving mid-frame. Tests should pin `position()` to the total bytes fed, `frame_start()` to the exact SOI offset through garbage and split reads, and `position()` surviving `reset()`.